Group XML serialization escapes text by appending each piece of output to a growing string one fragment at a time, so long names or paths pay for repeated growth. Escaping should write its output in one pass into space set aside in advance, while producing exactly the same bytes as today. Because any undersized reservation would go unnoticed on ordinary input, the tests should also cover the input that expands the most per byte, in both element content and attribute values.

Today appendXmlText takes a std::string and uses += and append for every fragment: runs of plain printable ASCII, the entity references &amp;, &lt;, &gt; and &quot;, the character references for CR and, in attributes, tab and LF, and U+FFFD through appendUtf8ReplacementCharacter for bytes XML cannot carry. That is correct, but each fragment may grow the string. I am turning it into a function that writes through a char pointer with memcpy and returns the new end. The caller reserves room once. This keeps the existing switch and the xmlCharLength logic and only changes where the bytes go, rather than adding a rough reserve to a string that is still appended piece by piece.

The whole design depends on the per-byte bound being right. Counting the cases: &quot; is six bytes from one byte, &amp; is five, &#13; and &#10; are five, &#9; is four, and U+FFFD costs three bytes for each rejected byte. So six bytes per input byte covers everything, and I will state that in the comment. The caller that sizes the buffer, probably inside serialize_xml, still needs a look to make sure it uses that factor and trims to the returned end.

The existing table already pins down the escaping rules. What it lacks is an input at the maximum ratio. I am adding a string of 64 double quotes, expected as 64 &quot; both as group name content and after "d/" in the attribute. If the reservation were ever computed with a smaller factor, this case is the one that would exceed it. The test stays on serialized output, so it checks behavior rather than how the buffer is managed.